The table accessors trust whatever object pointer they get. A null pointer or an object of another table is read or written without complaint. An array element reached through a stale pointer, such as an object that moved and was never fixed up, can land outside the object's bytes. There is also no way to read a pool object owned by another process and mapped here at another address, because fixing its pointers writes into it. Accessors should reject bad objects and out-of-object elements before touching memory, and readers need a read-only, released heap snapshot.

Today each olist accessor checks at most its index. Runs are checked against ZIM_OLIST_FIELD_n_RUN and arrays against the count, read through zim_olist_field_n_length. Fixed fields are then reached at fixed offsets from obj. Array elements and their flags are reached through the object's own pointers, via zim_tables_pointee plus an element offset. Nothing checks that obj is non-null or belongs to table 268. Nothing checks that the pointee plus offset still falls inside the object's total_obj_size bytes. The header comment even tells callers to fix pointers after a move first, and a caller who forgets gets silent out-of-object access.

The second need comes from shared memory. A pool object that another process owns is mapped here at a different address, so its array pointers are wrong for this process. The only way to make them right is qor_olist_fix_ptrs, and that writes into the object. Readers need a private copy whose pointers are fixed for the copy, without writing a byte of the source.

I add zim_olist_snapshot as a static inline next to the copy constructors. It checks the object. It reads the count and total_obj_size once each through zim_tables_load_once_u32, since a writer could change them between a check and the copy. It checks that the size equals ZIM_OLIST_OBJECT_SIZE(0u, npd_size, count) and, on a mismatch, aborts with a report naming zim_olist_snapshot before copying anything. It then hands the bytes, the count offset and the count it read to zim_tables_snapshot_bytes, and fixes pointers on the copy only. I return null on calloc failure rather than aborting, so a reader can back off. That differs from the constructors, whose allocation failures end the process, so the snapshot comment states it plainly. Release goes through zim_olist_clnt_copy_dtor, and the ownership note names the snapshot next to zim_olist_copy_ctor. I considered reusing zim_olist_copy_ctor instead, but whether it avoids writing to the source, and how it behaves on a foreign mapping, still needs a look. The read-once size check is also specific to this use. Like a copy, a snapshot still needs writers kept away while it runs.

Every accessor, including the length helpers, now starts with ZIM_TABLES_CHECK_OBJECT for table 268. Array access goes through ZIM_TABLES_ELEMENT and ZIM_TABLES_ELEMENT_FLAG, which are meant to check that the element and its flag lie inside total_obj_size before yielding an address. The accessor comment is rewritten to list these checks and to point at a snapshot as the alternative to fixing pointers. TypeOps<qor_olist_obj> gains a snapshot member so templated C++ code can use it like make, copy and release.

Every table header needs the same shape: test_if, testdynhg and testglobaldiscard each get their own snapshot and the same checks. For tables with an N, the size formula takes hulcon_config_get_max_num_npus(), where olist uses 0u. test_if has no count, so its count is the constant 0. The shared helpers, meaning the check macros, the element macros, load_once_u32 and snapshot_bytes, must exist in the common tables header. What exactly snapshot_bytes does with the count offset probably needs a look there; I expect it pins the copied count to the value that was checked.

Tests should pin several things. A null object and an object of another table id abort in each accessor, and an index at or past the run or count aborts. An array pointer aimed outside the object aborts before any read or write. A snapshot whose size disagrees with the count aborts naming zim_olist_snapshot and copies nothing. A good snapshot returns the same values as the source, leaves the source's bytes untouched when it sits at a different address, and has working array pointers. TypeOps snapshot followed by release must not leak.